On long compressed inputs the inflater's fast loop decodes at most one literal per table lookup, and each lookup goes through the state's table form, either general or short. That costs time on the big buffers that dominate inflate time. Long-input decoding should get faster, with output identical to the current fast loop for every stream.

Right now, whenever at least kFastMinInput bytes of input remain and there is output room, inflate_steps hands off to inflate_fast with either a GeneralLookup or a ShortLookup. That loop resolves each literal with its own lookup. Rather than specialising inflate_fast for each lookup form, I'll build a second loop that uses tables derived from whichever form the state has. The literal/length table is 11 bits and one word per entry, and a literal whose code leaves room for another whole literal code holds both. The distance table is one word at 10 bits. Entries copy exactly what the state's lookup returns. Any code longer than the packed reach, the end-of-block code, an invalid code, or distance codes 30 and 31 falls back to that lookup, so the decoded symbols stay the same.

Filling these tables costs time, so I'll only do it when at least kPackedMinInput (2048) bytes of input remain. I'll also build them at most once per call. A literal pair can write two bytes, so the packed loop needs at least two bytes of output space, and with less than that the caller keeps using inflate_fast. This header has to declare PackedTables, the two templates, and extern instantiations for both lookup forms. Tests should check that output matches inflate_fast byte for byte. They should cover pairs that fill all 11 bits exactly, codes longer than 11 or 10 bits, end of block, invalid distance codes, and exactly 2048 bytes of input.